The question editor dialog is hard-wired to the application's global data module and global settings. It reads and writes the questions table, its fields and the dirty flag through a process-wide pointer, and it takes the answer-file folder from a global settings object. This means it cannot be built against a different data set or settings, for example in a test or a second session. It should work only with the data and settings it is given when it is created, and behave the same as it does today.

Right now the question editor reaches everything through globals. An anonymous-namespace helper `questions()` returns `*dataMain->cdsTableQuestions`. `build()` takes `dataMain->datasourceTableQuestions`. FormCreate, ValidateQuestion, buttonOKClick and FormCloseQuery read `dataMain`'s QuestionIndicator and Question fields and set or test `dataMain->questionDirty`. The answer-file handlers use `dataMain->cdsTableQuestionsAnswerFile` and `globalSettings.folderAnswerFiles`. Because of this the dialog depends on whatever module-level state exists, and nobody can construct it against other data.

The sibling forms are already moving to a `TVeloraContext` passed in at construction. The maintain-questions form keeps the context and has its own `questions()` member, and the question chooser also takes the context. I'll follow that pattern here. The constructor becomes `TformEditQuestions(const TVeloraContext&, QWidget*)`, and it binds references `m_data` to `context.data` and `m_settings` to `context.settings`. The maintain form holds the whole context, but this dialog only ever needs data and settings, so two references read more directly at each use site. The free `questions()` helper becomes a const member that returns `*m_data.cdsTableQuestions`. It has to be a member now because it needs the instance's data. The anonymous namespace keeps only `speedButton`.

Every `dataMain->` becomes `m_data.` and every `globalSettings.` becomes `m_settings.`. The one real trap is the lambda in `dbeditQuestionIDExit`. It currently captures nothing because it reaches a global, so it must capture `this` to get at `m_data`. The lambda in `ShapeClearAnswerFileMouseUp` already captures `this`. Order in the constructor matters: the references are bound in the initializer list before `build()` and `FormCreate()` run, so the data source and the window title see the right data set. The references also assume the context outlives the dialog. That is true for a modal dialog created by a caller that holds the context, but I'll keep it in mind.

The answer-file editor `TformMaintainAnswerFiles` also reads settings. It is opened from both `speedbuttonNewAnswerFileClick` and `SpeedButtonStartAnswerFormClick`, so I'll pass `m_settings` into it instead of letting it fall back to a global. That means its constructor has to accept settings as its first argument, and it probably belongs in the same change. The header has to declare the new constructor, the two references, the `questions()` member and the context include. Every place that creates a `TformEditQuestions`, most likely in the maintain-questions form which now has `m_context`, has to pass the context. Any other callers of `TformMaintainAnswerFiles` need updating too.

Behaviour must not change. The path-length check against `field->size()` stays. So does the fallback to the settings folder when the current answer file is not accessible, the "Add new Question" / "Edit Question" titles, and clearing the dirty flag after a successful post or a cancel.

A test should build the dialog against a context whose data module and settings are separate from the globals. It should check three things. First, the title shows that module's QuestionIndicator. Second, leaving the ID edit with an empty question copies the indicator into that module's Question field. Third, the open-answer-file request uses that context's `folderAnswerFiles`. It should also confirm that OK and Cancel reset `questionDirty` on the injected data, not on the global one.